When a game save fails for a reason that is neither a full disk, a missing folder nor a permission problem, for example a flush or copy I/O error, the user gets "書き込みできません。" followed by the system's words in parentheses. That reads as a permission problem when it is not one. The message should give just the system's own reason, with the path still on a line of its own.

Today the failure message for a save seems to put every unmapped errno under the permission wording and append strerror in parentheses. So an EIO from flushing TempGame.tmp, or from copying to TempGame2.tmp, reads as "書き込みできません。（Input/output error）". I am moving the choice of reason into one place, describeFailure(code), which failureAt and the new writeFileAtomicOrWhy/whyNotWritable can all share. That way the save path and any up-front writability check report the same words. Codes with run-time-error wording keep it: ENOSPC is a full disk, ENOENT and ENOTDIR a missing path, EACCES and EROFS no permission, EISDIR and EEXIST a folder or file already in the way. Anything else is given in the system's words alone.

In the game-file test, the flush and copy faults now expect "Input/output error" followed by the path. The write-after-bytes case stays as a full disk. The remove and rename cases stay "書き込みできません。", which probably means those faults are injected as a permission error, but I should check that. The file-ops tests pin down each code's mapping and check that whyNotWritable leaves nothing behind in the folder.